After an optimal solve, the check of the solution measures bounds written on the shared exposure vector using whatever value the solver left in it. The solver's slack in defining that vector then adds to each bound's own slack, so verification can misreport the portfolio's real exposures. Each term should be measured at the portfolio's exact exposures.

Today `shared_vector` creates one variable `y` per registry and appends the equality `y == transposed @ g` to the definitions that the driver adds as hard constraints. Here `transposed` is a scipy csr_matrix of the exposures' transpose. The matrix is only a local, so after the solve nothing can rebuild X'g. `portfolio_optimize` runs `verify(problem, g, zeta)` straight after an OPTIMAL or OPTIMAL_INACCURATE status. Every constraint on `y` is therefore checked against the solver's value of `y`, which can differ from the true X'g by the tolerance allowed on the defining equality. That error stacks on top of each bound's own tolerance.

I'll keep `transposed` in the registry next to `y`, and add a function that, once the solve is done, overwrites `y.value` with `transposed @ g.value`. The driver calls it just before `verify`. I'd rather fix the value than loosen the check's tolerances, because only the real exposures matter. The function should return quietly when no registry is open, when `y` was never created, or when `g.value` is None. A test should set up a defining equality the solver meets only loosely and confirm the check uses exactly X'g.